Every fuzz harness keeps its own function-local static temporary folder, and that per-process setup is copied from file to file. The wish is for every harness to get its per-process scratch folder the same way, from shared fuzz support code, so there is nothing to copy.

Right now the desktop-entry harness sets up a lazily built static lorix::fuzz::TempDir named "lorix-fuzz-desktop" inside an anonymous-namespace Folder() helper. Every input goes to "input.desktop" inside that folder and is then parsed with ReadDesktopEntry. The MCI harness does the same thing with its own static. Each harness owning its static means the same lifetime logic lives in every harness. If any cleanup or naming rule changes, it has to be fixed in each one.

I'll move this behind a shared lorix::fuzz::ProcessTempDir(name) that returns a TempDir reference, one per process. The desktop harness then calls it directly and its Folder() helper goes away. The MCI harness keeps its Folder() wrapper, because its comment says the folder becomes the working folder once, and simply forwards to the shared call.

The open point is how ProcessTempDir handles a repeated name. It should hand back the same folder every time for that name and never make a new one per input, and the fuzz support code still needs a look for that. A test should check that two calls with the same name give the same path, and that the folder still exists across iterations.